The program's basic setup (its application name, which decides the user's data folder under ~/.local/share/Karvel, its default font and the registration of its windows) lives in the test harness's main. Anything else that starts the program has to copy those lines and can drift from it. This setup should be defined once, next to the startup code. Separately, when the lock file cannot be created in the data folder, the error explanation names the folder path instead of the file that failed.

Today the test main sets the application name to "Karvel" with no organisation, sets the font to FamigliaTesto at size 9, and calls registraFinestreProgramma on registroFinestre(), all right after building the QApplication. That is what the program is before anything runs, so it belongs beside avviaProgramma, not in one particular entry point. I'll add a single function declared in the startup header and defined in the startup file, which now includes Aree.h, Controlli.h, RegistroFinestre.h and QFont. The test main just calls it and loses those includes. It must run after the QApplication exists and before any window is looked up or any data folder is resolved. The application name especially, because the folder name depends on it. Any other main probably needs the same single call, and I still need to check that.

In prendiCartella, the Errore branch builds its cause from EsitoScrittura::fallita with cartella plus a trailing slash. The write that failed is the BloccoCartella::NomeFile file, so the cause should name QDir(cartella).filePath(NomeFile). That also avoids a doubled slash when cartella already ends in one. A test should pin down that the message for a failed lock names the file's path, and that after the setup call the application name and font are the expected ones.